The simulated instrument cannot stand in for a drum whose acknowledgements do not say which slot they answer. Host code that tells a repeated or stray acknowledgement apart by the slot it names needs testing against both kinds of instrument. Acknowledgements should echo the request's location and program by default, with a way to fix those bytes instead.

The host is about to judge an acknowledgement by the slot it names. It would ignore one naming another slot, but only once acknowledgements of that kind have named two different slots of their own, and only when the acknowledgement would end the request well. To test that, the simulator must echo the request's location and program byte in the two bytes before the status. It also needs a per-instrument setting that fixes either byte for every acknowledgement, so an instrument that names no slot can be modelled. I'm using two independent optionals rather than a fault rule, because this describes the instrument itself, not a one-off fault. While I'm here, the `OtherProgram` fault should stop reusing `status` for the program byte it reports. It gets its own field, so the meaning of `Refuse`'s status stays clear, and the manager test moves to that field.

The simulator test should pin what a fixed instrument sends. With both bytes set to 0x00, the acknowledgement of a sent kit carries 0x09, then zero location, zero program and zero status before the checksum. The empty-slot acknowledgement answering a drum query is the edge case. It is an acknowledgement too, so its program byte must follow the setting and be 0x00, not the queried slot.